The contract's legal-representative tag (slot 35) joins the representative's name with both surname columns. Some payrolls keep the representative's RFC and CURP in those columns, because the annual return's certificates read them there. The contract then prints those keys as if they were surnames. In that case the name should stand alone.

Today ContractTagValues fills v[35] with joinedTrimmed over repNombre, repApPaterno and repApMaterno without checking them. When the surname columns hold the RFC (13 characters) and the CURP (18), for example "RUTC710914AB1" and "RUTC710914HGTZLR05", the document reads "Carlos Alberto Ruiz Téllez RUTC710914AB1 RUTC710914HGTZLR05". I could move the keys elsewhere in the data. But the certificates depend on where they sit now, so the contract side has to tell a key from a surname instead.

The check takes the trimmed text and accepts only length 13 or 18. The first four characters must be letters and the next six digits. No real surname fits that shape, while both keys do. An empty value then drops out of the join, which joinedTrimmed probably already skips. Each surname column is judged on its own, so a real paternal surname next to a CURP keeps the surname. The test should pin down two cases. Ordinary surnames should still give "Luis Mora Gil". A 13-character RFC plus a padded 18-character CURP should leave the name alone.